The format-2 database tests each carry their own copies of small helpers: opening a database in the new format, building an index spec of a given type, and generating seeded random vectors. Other engine tests carry near-identical versions with slightly different signatures. This file also holds two heavy cases, a 30-round churn over 2000 rows and a create/delete pass over 10000 collections, which make it slow. I want the helpers defined once and shared across engine tests. I want this file trimmed to round trips, all-or-nothing batches and damaged files, with the same behaviour checked.

Right now this test file defines three private helpers in its anonymous namespace. `open_v2` sets `new_file_format` to `FileFormat::V2` and opens the path. `flat()` returns an `IndexSpec` with type "flat". `random_vectors(n, dim, seed)` fills `n*dim` floats from an `mt19937` with a uniform distribution over [-1, 1). The graph store test has its own `random_vectors(n, seed)` that hard-codes `kDim`. It also calls `Database::open` directly and dereferences the result through `(*db)->` everywhere. The shared test support header already has `open_ok`, but it takes no options, so any test that needs a cache budget or a file format can't use it.

The cause is simply that nothing shared exists, so each file grows its own. I'll put the helpers in the engine test support header next to `open_ok`. First, `open_ok` gets an `OpenOptions` parameter that defaults to empty, so existing single-argument callers keep working. `open_v2` becomes a thin wrapper that sets the format and calls `open_ok`. That means a failed open reports through the same `EXPECT_TRUE` with the error text and returns nullptr. `random_vectors` takes the dimension explicitly, which is the more general of the two existing signatures, so the graph store test passes `kDim`. The header needs `<random>` for that.

For the index spec, I'd rather have a helper that takes the type name than a collection of `flat()`-style functions. The round-trip test builds a spec from `c.index` inline, and I call it `index_kind` so one name covers both uses. It takes a `const char*`. I need to check that `c.index` in the case struct is a C string or a literal, since a `std::string` field wouldn't convert.

The churn and many-collections tests leave this file. Both are expensive: one shuffles and replaces a tenth of 2000 rows for 30 rounds and checks the file stays within 13/10 of its first size, and the other creates 10000 collections. What remains still exercises V2 reopen, batch atomicity and damage refusal. I should look at whether the space-reuse and catalog-compaction checks need a home elsewhere so that coverage is a deliberate decision, not an accident. The file's header comment then drops "churn, many collections". `<filesystem>` and `<random>` go too, because their only users were the removed churn test and the local generator. I have to make sure `read_file` and the damaged-file test still get what they need from the support header.

Other places move with this. In the graph store test, `open_ok(path, options)` replaces the raw open, and the local `unreachable` walker and its `<deque>`/`<set>` includes go. It pulls in the HNSW test utility header instead, probably for an equivalent check, which I need to confirm. `page_of` also moves out of the engine support header into storage and is re-exported with a `using`, so callers in the engine namespace still resolve it. The HNSW unit tests lose the statistical level-distribution test. The only-node deletion case folds into the slot-recycling test, which then also asserts an empty entry point, a max level of 0, and an empty search before reinsertion.

For verification, the remaining V2 tests should pass unchanged in meaning. The same seeds give the same vectors because the generator body is identical, so `random_vectors(300, 2, 3)` in the damaged-file test still produces the same file. Building the whole engine test target also catches anything that redefines the helpers locally and would now hit an ambiguity or redefinition against the header versions.